Drawing text fails on any image with a side longer than 32767 pixels, even when the text covers only a small part of it. A tall scroll or a very wide banner cannot take a caption at all. A single long line whose own box is wider than that limit also fails. Text should draw on such images, pixel for pixel the same as on small images at the same offset from its origin. SVG rendering still needs a whole raster, so it should refuse oversize sides with a clear message about the side length rather than a generic pixmap failure.

At the moment `Raster::create` turns away any width or height above 32767, whatever the extent. That limit is right for a whole raster, because the drawing library makes no image surface larger than that. For `Extent::Ink` it is too strict. There the document goes into a recording surface first, which has no image of its own. Then `keep_ink` plays back only the ink box into an image made by `new_image_surface`. So the picture can be much larger than the image. Two things still hold it back: the size check in `create`, and the single image surface in `keep_ink`, which fails when the ink box itself is wider or taller than 32767.

The picture still has a real bound. The rasteriser works in fixed-point coordinates with 8 bits of fraction in 32, so an ink picture has to stay within 2^23 − 1 per side. I will give the whole-raster limit a name, `kMaxRasterSide`, in the header so that other code can refer to it. The ink limit stays local to this file, and `create` will pick the limit that matches the extent.

For the playback I could split the ink box into several separate image surfaces and stitch the results together. That would mean copying, and the reading code would need to know about more than one buffer. A simpler route is to own the pixels in one `std::vector<uint32_t>` with a single stride of `cols * 4`. I then lay image surfaces from `cairo_image_surface_create_for_data` over tiles of at most `kMaxRasterSide` on each side, and play the recording back into each tile shifted by whole pixels. `cell` keeps reading through `data_` and `stride_` exactly as it does now, so the readers do not change. The stride fits an int because cols is within the ink limit, and `cols * 4` keeps each row 4-byte aligned as the library needs. The trade-off needs a comment. A run of letters that a tile edge cuts is drawn as one that runs past the surface, and the renderer blends overlapping letters differently in that case. So only non-overlapping letters are guaranteed to match exactly.

The buffer can get very large, so I need checks before I allocate. For sizes at or above `kHugePageMin` I ask `fits_in_memory` first, and I catch `bad_alloc` on the resize. Any failure makes `play_back` return false, and `keep_ink` turns that into the same "cannot create pixmap" status as before. A tile whose surface fails to be created also returns false. The state is committed only after every tile succeeds. The move constructor has to move `ink_` as well. Moving a vector keeps its heap buffer in place, so `data_` still points at valid memory. I still need to check that the destructor and the rest of the class handle `surface_` not being an image for an ink raster.

SVG rendering always builds a whole raster. Until now an oversize side there surfaced only as `create` returning nothing, which gave the generic pixmap message. It should check `W` and `H` against `text::kMaxRasterSide` before the budget check and report `kSideTooLong` with the sides, the scale and the limit. The comment on `create` in the header should list every reason it can return nothing.

The test should draw lines on a 1080×40000 image near the top, the middle and the bottom, and on 40000-wide images. It should include lines whose ink spans at least 32768 columns. Each result is compared pixel for pixel against the same line drawn on small windows at the matching offset. The test also checks that no ink falls outside those windows and that the wide lines really cover the required number of columns. Their letters must not touch, so that the blending caveat at tile edges does not come into play.